When a test script runs against a game that sends a flood of messages, the script runner keeps every message it receives for the rest of the run, including ones no wait will ever look at and ones a wait has already used. It also prints a "script: took …" line for every single message. Memory grows without bound and the output is buried. The runner should keep only messages that a later wait could still use, and no more than it could need. It should also cut the per-message lines down to a few, followed by a periodic count of the ones left out.

Today the message observer pushes every non-empty message into `m_received` and calls `m_say` for each. `Wait` scans the list for the first message that is not yet `taken_by_wait`, has the right kind, and contains the wait's name. It marks that message taken but never removes it. So the vector only grows. A peer that sends thousands of actions a second, which the peer-side changes now allow up to fairly high rates, turns a test run into a memory and log sink. Every later `Wait` also walks an ever longer list.

The message matters only to a wait that has not run yet. I will pull the match test into a static `Matches` and have the observer call a new `Keep`. `Keep` looks at the statements from `m_next` onward. It stores the message only if one of them is a wait that matches it, and only while fewer stored messages match that wait than there are waits left in the script. Counting all remaining waits, not just the matching ones, is a loose bound. It is simple, it never drops a message some wait could still need, and it stops a flood from growing the list. `Wait` then erases the message it consumes instead of flagging it, so `taken_by_wait` goes away. I still need to check whether `m_next` points at the wait being executed or one past it. If it points past, a message arriving for the wait currently in progress would not be kept.

For the log, a rate limit per kind, sender and outcome works better than silencing the lines, because the first few lines still say who sent what. `SayTaken` keys on kind, sender and whether the message was ok or dropped, leaving out the drop reason so that varying reasons do not defeat the key. It prints through the project's `Throttle` with its left-out note. The text before the note stays "script: took <kind> <sender> ok" or "dropped <reason>". The header needs the `Throttle` include, `<string_view>` and the new member.

A test should check several things. A flood with no matching wait ahead leaves `m_received` empty. Messages for a later wait are kept, up to the bound. Waits still consume matches in arrival order. Repeated messages from one sender produce a few lines, then a note counting the rest.